Writing numeric cells to a sheet is slow for whole numbers, which are most of the numbers in a typical workbook. Whole numbers should be written faster, and the text must stay exactly what the shortest general form gives today, including the exponent form where that is shorter.

Today every number goes through std::to_chars on the double, which searches for the shortest round-tripping form. For a whole value an integer conversion gives the same digits more cheaply. So inside a window of -1e15 to 1e15 (exclusive), where an int64 holds the value exactly, I cast it to int64. If the cast gives back the same value, I print the integer. That alone would be wrong: the shortest form writes 100000 as "1e+05". The exponent form costs the significant digits, a point if there is more than one digit, and four characters for "e+XX". In this window the exponent has two digits at most. I count the trailing zeros of the digits, not counting any minus sign, and keep the integer text only when it is no longer than the exponent form. On a tie the fixed form wins, as it does in to_chars.

Anything else falls back to the double conversion. That covers fractions, values outside the window, and NaN, which fails both comparisons. A negative zero casts to 0 and compares equal, so it comes out as "0". I still need to check that Number uses this path. The test should compare the output with std::to_chars over many values. It should cover powers of ten times 1, 2, 12, 120, 1001 and 12345, each of those minus one, and their negatives. It should also cover ±1e15, 999999999999999, 2^53, and a few fractions.